The signal configuration holds the reset pulse length as raw text, exactly as typed. That means every link operation that pulses RESET has to re-parse and validate it. The link layer then refuses to wait or close, and the BootROM engine reports its own bad-reset-time status. Validation of the typed field belongs in the window. The link should hold a plain millisecond count and always be able to wait and close.

Today SignalConfig carries resetTimeText, and Link has a ResetTimeError(). Wait10ms() returns false without waiting when the text is not a positive number, and CloseLink() returns false and leaves the port open in the same case. BootRomEngine::Connect also checks ResetTimeError() before anything else and reports BadResetTime. So parsing user input leaks into the link and engine, and every caller has to handle failure.

I'll replace the text with int resetTimeMs defaulting to 10. Wait10ms and CloseLink become void. The window parses the edit through a shared field parser. SyncSignalsToLink only overwrites resetTimeMs when the text is valid, keeping the last good value otherwise. Connect and Disconnect check the field themselves and refuse before pulsing. I prefer this to keeping a validated text field in the link because the link shouldn't know about typing. One edge case: a zero or negative value can still reach the link programmatically. Wait10ms must then end promptly rather than hang, and a test should pin that, along with 25 ms lasting about 25 ms and CloseLink pulsing about 20 ms before closing. The engine's BadResetTime test goes away.